When a movie's data is followed by garbage that never ends, such as an endless run of zeros from a damaged or hostile file, the demuxer keeps reading while it searches for the next packet. Today only closing the graph stops that search, so a graph left playing can read without limit. I want each demux operation to give up with an error after reading a bounded amount. Closing must still end a read at once rather than waiting for that bound, and the test should prove both of these.

Right now ReadSource, the AVIO read callback, returns AVERROR_EXIT only when the demuxer is interrupted. Apart from that it passes every request straight to MediaSource::Read. A source that keeps returning bytes, as EndlessSource does by padding the movie with zeros, lets av_read_frame or av_seek_frame search forever. The existing test ClosingEndsAReadThatWouldNotEnd checks that the read reaches deep into the zeros and that graph.reset() returns, which means the interrupt works. Nothing stops a graph that nobody closes.

My plan is a per-call byte budget on the demuxer. I am adding a member function ReadBytes that returns AVERROR_EXIT when the demuxer is interrupted or when readLeft_ has reached zero, and that subtracts each successful read from readLeft_. Because the budget changes during a read, the callback can no longer treat the opaque pointer as const. I reset readLeft_ to kMaxReadPerCall in Open, ReadPacket, SeekBackward and Rewind, so each top-level FFmpeg operation gets its own budget. Work done during Open, such as probing and reading stream info, probably shares the single budget set there. I still need to check that no other entry point reads through the context without resetting the budget first. I am not using a byte limit inside the source or a total for the whole file. The limit belongs to one operation. A long, healthy movie must never run into it, and the demuxer already owns the interrupt check, so this is the natural place for it.

The budget must not hide whether closing works. If the cap were low, the endless read would stop by itself and reset() would pass whether or not the interrupt did anything. So the test waits until the source has been read to movie.size() plus 16 MiB. After the reset it expects the total read to stay below kMaxReadPerCall, which shows the interrupt stopped the search and the cap did not. This only holds if kMaxReadPerCall is comfortably larger than that depth, so the test also depends on the size of the constant.

EndlessSource needs two changes. First, the graph owns the source and destroys it in reset(). Reading endless->read_ after the reset, which the new assertion must do, would touch freed memory. I am moving the counter into an atomic owned by the test and handing the source a pointer to it, so the count outlives the source. Second, filling the buffer one byte at a time with a branch is slow for reading tens of megabytes. I am replacing that with a memcpy of whatever part of the movie remains and a memset for the rest. The length copied is clamped so it cannot run past the movie's end. The source now stores its position in the shared counter after every read rather than summing sizes, and the result is the same.

The test should cover three things. The sound keeps reading ahead into the zeros past the movie's end. The reset returns. The bytes read when it returns are fewer than the per-call limit. I am also adding the includes for std::min, std::memcpy and the demuxer header that declares the constant.